The toolkit has two wrappers for a single-line edit control. One lives with the common controls and supports read-only mode. The other is a standalone edit box that does not. They duplicate the same setup code. There should be one edit box type that also supports read-only use, so callers stop choosing between near-identical classes.

Right now `tk::Edit` in the common-controls source creates an "EDIT" window with WS_CHILD, WS_VISIBLE, WS_TABSTOP and ES_AUTOHSCROLL, plus ES_READONLY when asked. It uses the WS_EX_CLIENTEDGE style. It also has `setFont` and a `readOnly()` check that reads GWL_STYLE. `tk::EditBox` does the same creation without the read-only option and has the identical `setFont`. I'll fold the read-only flag and `readOnly()` into `EditBox` and delete `Edit` outright rather than keep it as a thin alias. Its one extra feature fits naturally into `EditBox`.

The read-only flag goes after `id` in `EditBox::create`, both defaulted. Existing `EditBox` callers then compile unchanged. Former `Edit` callers used the order (readOnly, id), so each one needs a look to make sure no bool lands where an id belongs. In the options dialog, `Edit1` and `edtSleep` switch to `EditBox`, and that file includes the edit box header. The common-controls header comment drops its mention of an edit box. A test should check that `readOnly()` is true only when the flag is set, and false before creation.